Statement assembly currently reads the section's lines, the terminal name, the database system, the debug flag and the log path from the shared global run state, and writes its result back into that state. It should instead take these as inputs and return the statement to the caller. That makes it usable and testable on its own, without setting up or resetting the global state.

Today GetIniValues takes only the section name. It clears runState.statement and builds the statement from the numbered keys in the INI file found through runState.dbSystem. It logs each value to runState.logPath when runState.debugMode is set, and it replaces the placeholders using runState.terminalName. TraceStatement prints runState.statement as well. Because of this hidden coupling, a caller or test has to populate the global before calling. The export-file and download-list code is already moving to explicit parameters, and logging now goes through a LogPaths pair in place of the single path string. So I pass terminalName, dbSystem, debugMode, a const LogPaths& and a std::string* output.

An output pointer fits the existing int status return better than returning the string would. The header needs diag/log.h for LogPaths. The source drops its run_state.h include and includes common/console.h for PrintText. RunSequence passes the runState fields directly, so its behaviour is unchanged. The logic itself stays the same. The output is still cleared first. An all-empty section still yields " " and returns STATUS_NO_STATEMENT. The terminal name is still escaped through dbEscape before substitution. A test should build a statement from a temp INI file with no global setup. It should check the no-statement status and confirm that the debug trace goes to stdout.